Ports in the host configuration that lie outside 1 to 65535 are not handled consistently. An AudioChat Port of 70000 is read as 70000, which probably wraps to an unrelated 16-bit port when the socket opens. The game-server, ping and admin ports need the same care. I want any port value that is not a number or falls outside 1..65535 to read as that key's default, and never to become another port. Each refusal should be reported with the key, its section and the value as written, so an operator can see why a port was not used.

Today the port readers go through ClampPort, which turns a value of 0 or less, or above 65535, into the default without a word. The AudioChat port does not get even that: the current test expects Port=70000 to come back as 70000, with the comment "no upper clamp". A number like that can only be squeezed into a 16-bit port at bind time, so the server ends up listening somewhere the operator never asked for. The silent clamp elsewhere has a different problem. The operator gets the default port and is never told that the value they wrote was thrown away.

What I want is one reader for integer keys that carry a range. It returns the default when the key is absent or empty. It also returns the default when the text is not a number or the number lies outside min..max, and in those two cases it records a refusal holding the section, the key, the trimmed text as written, and the bounds. A single formatter then turns a refusal into "TCPPort=99999 in section Server1 is not a number from 1 to 65535". The test compares these strings exactly, so the wording has to be fixed once and shared by every reader. I am not widening ClampPort, because it works only on an int that was already parsed. By that point it cannot tell "abc" from an absent key and it has lost the original text. It also has no place to report anything.

Telling "not a number" apart from a real number needs care, because ReadInteger only hands back a default. I read once with INT_MIN as the default. If that result is INT_MIN, I read again with 0 as the default, which shows whether the file really holds INT_MIN. Range checking then covers -1, 99999 and whatever ReadInteger makes of "0x10000". All of them are refused whichever way that text parses.

The game-server sections need their own rule, because there 0 means "not set" and the section is skipped. TCPPort=0 and RelayPort=0 must read as 0 and must not be refused. An empty value also reads as 0 without a refusal. The legacy fallback from RelayPort to GamePort and then UDPPort must not kick in when RelayPort itself was refused. Otherwise RelayPort=70000 with GamePort=7001 would quietly run on 7001. For the same reason, ServerSectionMigration should leave such a section unmigrated, so the operator's keys stay as they wrote them. A refused UDPPort reached through that fallback, with RelayPort empty, still has to be reported. The plain sections follow a different rule from the game-server sections. AdminPort=0 and PingPort=70000 are refused and fall back to 9660 and 9666.

ReadPingPort and ReadAdminPort take an optional refusals pointer, defaulting to null, so existing callers compile unchanged. The AudioChat settings carry their own refusal list. MaxConnections goes through the same reader with 1..512, so 600 gives 512 and a refusal. The server config gets a refused list, and the reload reader must agree with the start-up reader on the ports. Where these refusals get logged at load time still needs a look.

The test should pin down several things. The resulting tcpPort and relayPort for each case, the exact ordered refusal texts, and agreement between ReadServerSection and ReadServerSectionForReload. Also that the migration declines a section whose relay port was refused, the ping, admin and audio defaults together with their four messages, and the changed expectation that an AudioChat Port of 70000 now reads as 9987.